When the transceiver does not respond, the command-line tool gives users no way to find out why or what to do next. We want a command that checks the connection on every port, or on one port the user chooses. It should explain the failure and suggest a fix. It should also offer a machine-readable output that scripts and support staff can use.

RunCommandLine builds its subcommands with the Command helper (show, backups and others) and checks each parsed subcommand in turn. If none matches, it returns kExitUsage. There is no diagnostic path, so a user with a silent radio is left guessing. I'll add a "doctor" subcommand. It takes an optional --port that reuses the existing port variable, so it works the same way as the other port-taking commands, and a --json flag. Without --port it checks all ports. Dispatch goes to a new RunDoctor(port, json), which still has to be written along with its declaration. The help strings go through Tr and QT_TRANSLATE_NOOP in the "Texts" context, the same as the neighbouring commands, so translation files will probably need updating.

Tests should confirm that "doctor" with no options reaches RunDoctor with an empty port and json false. They should also confirm that --port and --json are passed through, and that the doctor check comes before the kExitUsage fallthrough.